The quotedQueriesRun test checks the quoting of an odd column name by reading back the name the driver reports. That ties the test to the driver's column-name reporting, not to SQL resolving the quoted name. It should prove the quoted name round-trips through SQL.

Right now quotedQueriesRun runs SELECT 1 AS followed by quotedIdentifier(odd), where odd is a name with embedded double quotes. It then compares q.record().fieldName(0) with odd. That comparison asserts the driver hands back the alias exactly as written. That is a statement about how the driver reports column names, probably not something our quoting controls. A mismatch there would fail the test even if the SQL we write is correct. It also never shows that the same quoted name can be referred to again.

I want the name to be resolved by the database itself. So I alias a value 7 in a subquery, refer to the quoted name again in an outer WHERE comparing it to 7, and require q.next() to yield a row. Both uses go through quotedIdentifier with .arg. If doubling the inner quote is wrong, the statement either fails to parse, and QVERIFY2 reports lastError, or the WHERE finds no row. I keep the QVERIFY2 message so parse errors stay readable. The test should pin down only that an identifier with embedded quotes is written and resolved consistently.